tolv-play stops and closes the output as soon as the last block is written to the device. Sound still queued in the device buffers is cut off, so the tail of the song, or of the S seconds asked for, goes unheard. The tool should let the device finish playing everything it was given before it closes.

Right now the main loop renders frames until the write end is reached, either the block that ends the first pass or S seconds. Then it calls player.Stop(StopClose) straight away. Being written only means the buffers are queued, not that the device has played them. Whatever is still in the queue is lost when the output closes. The ring now counts played frames, the buffers the device has handed back, and offers PlayedOut(). So before stopping, I wait until PlayedOut() is true, sleeping 5 ms between checks.

A device might stall and never hand a buffer back, so the wait needs a bound. I read GetPosition() once, take written minus played, and turn that into milliseconds at 44100 frames per second. Then I add one more second and give up at that deadline. The buffers' own length is the natural limit, and the extra second covers a late device. A test of the ring should check that played reaches the write end and that PlayedOut() is false before that and true after.